The strip groups (input channels, aux inputs, effects returns) are defined several times over: two modules each declare their own kind enum and functions, with the boundaries 32 and 40 hard-coded in many places. The desk address layer should define this once, so everything agrees.

Right now the same three-way split is defined more than once. The saved-state code declares a `StripKind` with `strip_kind` and `strip_kind_text`. The relay protocol declares its own `StripKind` with `strip_kind_of` and `strip_kind_text`. The group table in the strip-group word parser spells out {0, 32}, {32, 8} and {40, 8}, and `default_strip_name` tests `i < 32` and `i < 40` on its own. If one of these drifts, the wire, the saved state and the names disagree. I'll put `AUX_FIRST`, `FX_FIRST`, `StripKind` and a constexpr `strip_kind` in the x32 address header next to `STRIP_COUNT`. Indices above 47 still count as Fx. The lowercase text lives in one .cpp.

The other modules pull these in with using-declarations, so callers mostly compile unchanged. `strip_kind_of` goes away, and the protocol test moves to `x32::strip_kind`. The parser's `kGroups` is kept in enum order so `group_of` can index by kind. I'll note that ordering in a comment. Tests should pin the boundaries at 31/32 and 39/40, and check that the text "aux" is unchanged.